In the window for entering a new system slip ("Neuen Systemschein eingeben"), edits to the fields can be lost without warning. "Alle Angaben löschen" and opening another slip file wipe the fields straight away. Nothing shows that the fields differ from the saved file. If the program ends, the edits are not kept for a later restore. Saving a slip with no complete field replaces a good file with an empty one. After saving, the window does not say what was written. We want a visible unsaved mark, a prompt before discarding, protection against empty saves, and a short save report.

Today the system slip window takes edits in its `TFfrFeld` fields and shows the file name in `LDatei_`, and it has no notion of unsaved work. The delete button is wired straight to `NeuerSchein`, so it clears everything without asking. `BOpenClick` goes to the file dialog at once. `BSaveClick` returns void, so no caller can tell whether a save happened. It checks `speicherPruefung` for a field error and nothing more. If no field is complete, the check passes and the file is overwritten with an empty slip. The bottom panel ends in a stretch that shows nothing about the last save.

The slip model, `schein_`, probably already offers `geaendert()`, `entwurf()` and `entwurfAnwenden()`, because the guard I plan relies on them. The other input windows (`TFEingabe`, `TFDruck`) are getting the same treatment through the shared `Eingabesicherung` and the helpers in `Bauteile`: `aenderungsmarke`, `verwerfenErlaubt` and `knopf`. I will use those helpers here rather than build a dialog just for this window, so every window asks the same question in the same way. The local `knopf` helper goes away in favour of the shared one, which still needs a look to confirm it keeps `setAutoDefault(false)` and sets the object name.

The constructor registers one part with the program-wide guard. It supplies a name, a changed test, a one-line description naming this window, a save action (`BSaveClick`), a draft snapshot, and a restore that applies the draft, redraws and raises the window. For the save hooks to work, `BSaveClick` must return bool, true only when the file was really written. Every early exit returns false: a field error, the new empty check, a cancelled dialog, or an exception. The empty check uses `p.felder.empty()` and reports `meldungKeinFeldVollstaendig()`. I put it after the field-error check so a specific error still takes precedence.

For the visible mark, `LGeaendert_` sits beside the "Datei" heading in an `QHBoxLayout` with a stretch, so it takes no width from the wrapping file label. `aenderungZeigen` sets its visibility from `schein_.geaendert()` and tells the guard that state changed. It runs on each field's `feldGeaendert` signal, at the end of `alleAnzeigen`, and after a save. That way it also covers open, new slip and restore, all of which go through `alleAnzeigen`. I should confirm that `TFfrFeld` emits that signal on every edit path.

Discarding goes through a local `verwerfenErlaubt`. When the slip is unchanged it returns true without a prompt. Otherwise it asks, with saving as one option. `BDelClick` wraps `NeuerSchein`, and `BOpenClick` asks before its dialog. `NeuerSchein` itself stays unguarded, because it is probably also called from elsewhere.

The new `LStatus_` label takes the stretch's place with stretch factor 1. It is plain text and word-wrapped, and shows `speicherBericht(p, dateiName(fn))` after a successful save. Open and new slip clear it. Tests should check these points:
- Saving an empty slip is refused and leaves the file untouched.
- A cancelled save dialog returns false and keeps the mark.
- An edit shows the mark, and a successful save hides it.
- Delete and open ask only when the slip has changed.
- Restoring a draft brings back the field contents.